The headless ImGui test harness can only drive the mouse, so nothing checks how popups behave from the keyboard. We need to be able to turn on keyboard navigation and tap keys, optionally with Shift, in tests. Then we can pin down that Enter presses the focused popup button, with the right default, and that Tab stays inside the popup.

Today the harness offers frames driven by the mouse, like `press_release`, which sets `io.MouseDown[0]`, draws a frame, clears it and draws again. There is no way to reach keys. In this ImGui version a key works through `io.KeyMap`, which maps each `ImGuiKey` to an index in `io.KeysDown`, and the headless context has no mapping. I'll give it one: turn on `ImGuiConfigFlags_NavEnableKeyboard` and map every key to a fixed base plus its enum value. I'm using a base of 400 so these indices don't collide with any a test assigns by hand. A tap sets `KeyShift` if asked, marks the key down for one frame, then releases both and draws another frame, the same shape as `press_release`. The second frame matters because ImGui only sees a press at the start of a frame, and it lets the result of the key settle.

The tests built on this hold Enter down through `io.KeyMap` directly, so the mapping must stay readable there. The Tab handling probably takes Tab's index out of `KeyMap` after `use_keyboard`, so `use_keyboard` has to run first. The tests should cover the default button for each button set, arrow and Tab moves with Enter, and a held Enter answering only the popup on top.